Several commands of the question-bank tool report success when they are not. When standard output cannot be written (a full disk or a closed pipe), build, check, dump and import still exit 0. When build cannot save its two files, the error names both paths but never says which one failed or why. Dump reads the answer file with no limit on its size and, on failure, names the path but not the reason. Import prints its notes about skipped entries before the imported source has been written. The tool should fail whenever its output is lost, and its errors should say what went wrong.

At present `BuildCommand` treats `ReplaceFiles` as a plain yes or no. On failure it prints both `answer_path` and `order_path` with "both are left as they were", so the user cannot tell which file failed or what the system said. I want `ReplaceFiles` to return a `SaveResult`, the same type the data-file layer already uses, so the message can use `saved.failure->Line()`, which names the path together with the reason. The message still says both files are left as they were, because `ReplaceFiles` promises that. Its declaration and the code that calls it elsewhere need a look when its return type changes.

Every command currently ends with `return 0` after writing to `out`. Stream errors are sticky, so flushing `out` at the end and returning 1 if the stream is bad catches any write that failed earlier. That is simpler than checking each `<<`. Build, check and dump all get this same ending.

For `DumpCommand` I pass a `FileFailure` and a size cap to `ReadWholeFile`, which now accepts both. The cap is `RecordOffset(kMaxQuestionCount + 1)`, which is probably the size of an answer file holding the most questions a bank can have. Anything larger is damaged, and reading it whole would only waste memory. The error then uses `failure.Line()`, so it reports an oversized file, a non-regular file or a missing one in its own words. I also need to confirm that `RecordOffset` really gives the end of the last allowed record and not its start.

Import changes order. It writes `result.source` and flushes first, and returns 1 before any notes if that fails, so nothing claims entries were imported or skipped when the output never arrived. Only then does it report skipped and left-out entries on `err`.

Tests should pin down the following:
- Each command returns 1 when given an `out` stream that is already in a failed state.
- Import prints none of its notes in that case.
- Dump refuses an answer file just over the cap, with a message that names the path and the reason.
- A failed build names the one file that could not be written.